Writing calculation sheets is slow, which hurts most in long batches where many sheets are written, often on several threads at once. Each PDF is set in WenQuanYi Micro Hei where it is installed, and writing it costs more than it should. On top of that, every sheet measures the same characters and labels again. Sheets should be written noticeably faster and still look exactly as they do now. Machines without the face, or where a lighter version of it cannot be prepared, should keep working as before. Memory use must stay bounded over very long batches.

Today `sheetFamily()` returns "WenQuanYi Micro Hei" when the font database has it and Qt's default family otherwise. `sheetFont` builds a `QFont` from that single family. `SheetStyle::advance` builds a `QFontMetricsF` and calls `horizontalAdvance` on every call. The wrapping code calls it once per grapheme through an `Advance` that takes a `const QString&`, so every grapheme is first copied out with `line.mid`. `lineBlock` also measures each whole line even when it is left-aligned and the width is never used. There are two costs here. One is probably the full CJK face going into each PDF. The other is measuring the same few hundred characters over and over, sheet after sheet.

For the face, I build a compact copy of the installed face that covers only the sheet's repertoire, and register it as an application font under the installed family's name plus " wallcalc". Fonts then get a family list with the compact copy first and the installed face after it. Any character the copy lacks still falls back to the real face. If the copy cannot be made, or registration does not yield that family, the list is just the installed face. Without the face, the default family is used as before. The list is computed once in a function-local static. Registering application fonts belongs on the application's thread, so I add a preparation entry point that the Qt sheet writer calls right after creating the `QGuiApplication`, before any thread writes.

For measuring, I keep a cache per thread instead of a shared one, so no locking is needed. Every sheet font shares the same family list, so I key only on pixel size and bold. The cache holds plain numbers, not `QFontMetricsF` or `QFont` objects, so nothing of Qt's survives in thread-local storage after the application is gone. Texts of one UTF-16 unit go into an `unordered_map` keyed by `char16_t`, which is the common case. Longer texts, such as surrogate pairs, clusters and whole labels, go into a `QHash`. That hash is cleared once it reaches `kMostTextsKept` entries, so a long batch cannot grow it without bound. `advance` takes a `QStringView`, and `Advance` changes to match. `graphemes` can then pass views instead of copies, and `breakAfter` compares against `u"="`. I also add `measure(font)`, which looks up the per-face entry once and returns a closure holding a pointer to it. That pointer stays valid because `std::map` nodes don't move. The closure must only be used on the thread that made it, which holds for the table and wrapping callers.

Other callers need small changes. The wrapping and table code use `style.measure(font)`. `lineBlock` measures only for centred or right alignment. The figure uses `style.body` rather than a separately built `sheetFont(10)`, which probably keeps it on a face the cache already knows. The wrapping test's `unitAdvance` moves to `QStringView`.

Tests should check that `advance` still equals `QFontMetricsF::horizontalAdvance` for single characters, multi-unit texts and bold faces, and stays correct after the text cache has been cleared. They should check that the family list falls back correctly in each case. They should also check that wrapping breaks lines at the same places as before.